The echo canceller pairs what the speakers played with what the microphone hears purely by sample count. That holds only while both devices run without a break. When the playback thread runs late and the speakers go silent, or when the microphone is switched off while the companion keeps talking, the reference drifts away from the real echo. The companion's voice then leaks back to the player for seconds. The echo should stay removed through late playback and after the microphone comes back, at both 16 and 24 kHz. The microphone and playback paths should state when each block was captured or heard.

Today add_playback takes only the PCM and process_microphone takes only the block, so the canceller lines up far end and near end by how many samples have gone through. The existing simulate helper in the tests feeds one playback piece and one microphone block per 40 ms step, and that is exactly the case where counting works. Real devices break that assumption in two ways. First, a playback thread that wakes late leaves the device empty until it catches up, and everything after it is heard later. Second, while the microphone is off, playback keeps arriving. Both leave the counted reference out of step with what the room actually returns. The second is worse: the far end played during the gap sits in the queue and gets matched against the blocks captured afterwards.

The fix is to put both streams on one monotonic timeline. Each playback piece carries the time it is heard, and each microphone block carries the time its first sample was captured. The canceller then takes the reference that was audible at that moment, and NOMINAL_STREAM_DELAY_MS only has to cover the room and whatever latency the time stamps leave out. I could lean on the delay-agnostic mode alone, since it already estimates the delay. But it adapts over time and does not know that a whole second of reference belongs to a stretch nobody captured. I could also flush the queue when the microphone is toggled, but that does nothing for stalls. Time stamps handle both cases with one rule.

This changes the signatures, so every caller has to supply a time. In this test file, simulate gives both calls the same `now`, which is START_SECONDS plus the block index times BLOCK_MS divided by 1000. I use a start well above zero so the timeline looks like a real monotonic clock reading. The switched-off check passes START_SECONDS. Elsewhere, the microphone base derives the capture time from PortAudio's time info and exposes it to the on_audio callback. The output router hands the canceller the heard time through a new monitor tap, and the live path test passes both. Probably any other caller of add_playback or process_microphone still needs a look.

There are edge cases to respect. A non-finite heard time should simply be ignored on the playback side. The device's times can be nonsense, so the capture time falls back to now minus the block length. Stamps are only accurate to a few milliseconds, so the simulation jitters them by up to 5 ms either way. After a stall, the sink hands several pieces over at once. The canceller must order them by heard time, not by arrival.

The new test models the devices directly. Each piece is heard at its due time plus the accumulated stall delay, and it is handed over two pieces (0.08 s) ahead, or at once after the late thread wakes. The speakers sound silent between pieces. The microphone hears three delayed taps of that signal, and it is dropped for blocks captured between 10 and 11 s. For std::upper_bound I need <algorithm>, and <iostream> to print the measured figures.

The test should pin echo return loss enhancement in three windows: at least 20 dB settled (2.5 to 4 s), at least 18 dB between 4.5 and 10 s after stalls of 0.15 and 0.3 s, and at least 20 dB from 11.5 s after the microphone gap. Count-based pairing falls to a few dB after the gap, so the test fails without the timeline. It runs at both microphone rates.